In popup lists whose rows open sub-lists, a row's text and its arrow compete for the same space. A long name, such as a preset name too long for the screen, runs under the arrow or is cut without leaving the arrow room. The list's compact width follows the already-shortened text, so the list never asks for the width its names need. The arrow's tint is also unreliable. It takes the colour of some text run, or the hover colour, and it ignores the row's opacity. The arrow should keep its own room, the list should ask for the full name width plus that room, and the arrow should match the row's readable text colour in every state.

Today `CTextView::updateArea` passes the area's four inner borders straight to the wrapper. That means a row's text may reach the right inner border. In `prepareLine`, though, the sub-list arrow is drawn at `originX + getLastTotal().width - inkRight`, which is inside that same strip. Nothing in the layout knows the arrow is there, so a long name lays out or ellipsizes as if the whole width were its own, and then the arrow is painted over its end.

The width the view reports has the same blind spot. `updateTextMetrics` takes `getTextSize` from the wrapper and, when the view is not wrapped, sets `compact-width` from it, adding 2 for the caret when the text is editable. Once an ellipsis has cut the text to the current width, that measured width is the cut one. The list therefore reports the width it already has and never grows toward what the names need. I want the unwrapped case to report the wrapper's natural width plus the arrow's room. That way a list can ask for enough space, and whatever clamps it to the screen decides the rest.

I'll compute the arrow's room in one place. It is zero when there is no `listArrow`, no dynamic source, or no paragraph with a sub-list, meaning `getSubListId(listId, k)` returns -1 for every paragraph. Otherwise it is the arrow's right edge, `x + width`, scaled by `windowScale()` and `invScale` and rounded up with `ceil`. Rounding up means the text never comes closer than a fraction of a pixel to the arrow. The room goes on top of the right inner border when the borders are handed to the wrapper. I prefer that to shrinking a width somewhere in line layout, because the wrapper already lays out and ellipsizes within its borders, so the reserved room comes for free. A list with no sub-lists reserves nothing, so plain lists keep their look.

The borders have to be set from two places. `updateArea` sets them as before. `updateTextMetrics` also needs to set them, because the rows and their sub-lists can change without the area changing, and a stale border would measure against the wrong room. Putting the shared step in one helper that returns early when there is no `area` covers the case where metrics are computed before the view has been placed.

For the arrow's colour, the present code remembers the colour of the last run with colour style 0. If no run had one, it falls back to `slotColors[0]`, which is the hover colour. So the arrow could be tinted differently from the row's text, and it always used full opacity. I'll use the selected-text colour when the row is selected and that slot is set. Otherwise I'll use the table's colour 3, the same colour that style-0 text gets, and pass the row's `opacity` through. The arrow then reads like the text in every row state. That makes the bookkeeping of a line colour in the run loop unnecessary, so it goes.

A test should open the preset menu with a name too long for the screen and check that its lists stay on the screen at 100 % and at 175 %. It should also check that the arrow's ink does not overlap the row's text ink. The hint checks in the other tests are unaffected, since a status line has no sub-lists and gets zero arrow room. It is still worth confirming that those status lines' compact width does not change unexpectedly now that it comes from the natural width.